The vacation-note and sick-leave entry code each repeat the same work: a save of index words plus table in one transaction, the group append loop over selected employees, and the outcome struct. Fold these into one shared line-array facility so both behave identically and future line kinds need no new copies.

Today the vacation header declares its own SaveVacationTables, which saves the 'o' index words and dbo.otp in SaveMode 1 inside a transaction, and its own VacationGroupOutcome struct. AppendVacationFieldsToGroup walks base.list, skips entries with none of the three selection flags or an out-of-range slot, takes the notes, reads the form into the first note (a new one when he has none), and stores the notes or records the short name as refused. The sick-leave code mirrors all of this with 'b' and dbo.bln. WriteChanged also lives privately in the vacation source.

I am moving these into the shared line-array header as SaveLineArray, which takes a LineKind and a save function; LineGroupOutcome; the AppendToFirstLines template, which is given the read and keep callables; and WriteChanged. I keep VacationGroupOutcome as an alias so callers still compile, and I drop the SaveVacationTables declaration. The dialogs get a common buffer base fed by SaveOtp or SaveBln. Tests should pin down that only selected members in range change, that a member with no notes gets a new first note, and that the refused names and changed count match what happened before.